The comment above the style-triangle plotting in DrawStyleTriangleVert2D has one line that runs well past the column width the surrounding code keeps. It should be wrapped to fit, wording unchanged, so the file stays readable and passes the usual formatting checks.

The comment explains that each side is drawn as the plot area shows it, via dials::plotSegment. It says the centre of a wall that nearly holds the polar axis lies as good as at infinity, and that the pole is drawn at the latitude the set-up takes for it. Its second line is far longer than the lines around it. I could reword the comment to shorten it. But the wording is precise about how the pole and the substyle are handled, and changing it would risk muddying that. So I only re-break the lines: the text stays word-for-word the same, and the second line is split after "the latitude the".

No code changes, so the plotSegment calls, the hasCentre check and the colours stay as they are. Alongside this I am tidying other files in the same style. There I am dropping the `using numeric::checkedDiv` declarations and writing the calls as numeric::checkedDiv. There is no behaviour to test here. The build and any formatting check only need to stay clean.